The tests for the layout wizard's question about hiding inventory locations are spread over a fixture class and three separate tests that each rebuild the same small plant. They repeat setup and check the outcome unevenly. The case with two floors and the case with a different class share one test and one message count, so a failure cannot be traced to a single case. I want one compact test that runs every combination through the same checks: floors, class, and the user's answer. A failure should name the case that broke. The behaviour under test must stay the same.

Today the InventoryQuestion fixture has a build helper. It adds one floor plus extra floors if asked, then an inventory vessel "INV" of a given class and three reactors R1, R2 and R3. INV is connected to all three reactors and R1 is connected to R2, so INV has several connections. The helper keeps pointers to the inventory and to R1 as the reactor. Three TEST_F cases use this helper. With IDYES, the question is asked once, the exact prompt text and the MB_YESNO type are checked, INV is hidden, R1 gets position flag 1 and becomes the centre at rel X 0. With IDNO, the question is asked and nothing changes. The third test builds two facilities, one with two floors and one with class "Inventory Tank". It checks that INV stays visible in each, and then checks a single combined message count of zero at the end.

That third test is the weak one. It shares a recorder across two cases, so a stray question in either cannot be told apart. It also never checks R1's position flag, so a relayout that happened without a question would go unnoticed. The fixture's stored pointers also make each test depend on which build call ran last.

I'd rather express the rule as data. A table holds the floor count, the class string, the answer to give, and whether the question should be asked and the location hidden. It has four rows: one floor with "inventory LOCATION" and yes, the same with no, two floors with yes, and one floor with "Inventory Tank" and yes. Each row gets its own MessageRecorder and LayoutFacility inside the loop, so counts never mix. A SCOPED_TRACE gives the floor count, class and answer, so a failure names its row. I could keep the fixture and add more TEST_F cases, but that keeps the duplicated setup and the uneven checks. A parameterized suite would work too, but a plain loop with a trace is lighter and matches how nearby tests are being folded together.

Every row runs the same checks. The message count is 1 when the question is asked and 0 otherwise, and it is an ASSERT so later checks don't run on a bad count. The prompt text and the MB_YESNO type are checked only when the question is asked. Visibility equals not hidden. R1's position flag is 1 when hidden and 0 otherwise, which now also covers the two-floor and tank rows. Rel X 0 is checked only when hidden, because otherwise the position is whatever the first layout gave.

There are a few edge cases to keep. The class strings differ in case, "inventory LOCATION" against "Inventory Tank", so the table keeps the exact spellings the old tests used. The two-floor row answers yes on purpose: nothing may be hidden even when the user would agree. R3 is only needed as a third connection, so it can be created inline and no longer needs its own name. The local inventory and R1 pointers replace the fixture members.

No production code changes. Other test files are being reshaped the same way, folding near-duplicate tests into table loops. Those need no coordination with this one beyond sharing MessageRecorder and the facility helpers, which I'll keep using unchanged.